When a published checksum file lists the download's file name twice with different values, nothing is verified, but the download then quietly falls through to the next candidate checksum file. A later sibling may supply a digest anyway, or the user never learns why nothing was checked. An ambiguous checksum file should stop the search. The item should carry no expected digest, and its properties should say which checksum file held the conflicting entries.

DigestFromChecksumFile already notices when the target file name appears with two differing values: it tracks twoValues and returns an empty ExpectedDigest in that case. The trouble is that FindPublishedChecksum treats that empty result exactly like "this file doesn't mention us" and continues to the next sibling name. So a conflicting file is indistinguishable from an irrelevant one. The caller can't tell them apart from the return value alone, and I don't want to overload ExpectedDigest with a sentinel algorithm. The simplest option is an optional out-parameter, bool* namedTwice, set from twoValues just before that early return. Callers that don't care pass nullptr.

In FindPublishedChecksum, when namedTwice comes back true, I take m.lock, record the sibling's address in the item (a new checksumConflict field, which has to be added to DownloadItem), and return without trying further siblings. Which of the two values is the right one is unknowable, so expecting none is the honest result. The properties view needs a look so it can show the conflict. A test should feed a checksum file naming the file twice with different digests and pin down three things: the flag is true, the digest is empty, and a later valid sibling is not consulted. A same-value duplicate should probably still verify, depending on how take treats equal values.